The filter record's members use a capitalised style (AllowedValues, Positions, HoldRemove, Kind, Caption, Hits, ItemNumbers and so on). The code around it uses lower camel case: the row texts' caption and memo, and the judge's judge and satisfies. Call sites mix both styles, which makes the code harder to read and to search. I want the record's members, and the few helpers that still start with a capital, to follow the lower camel case style. The record's behaviour must not change: copying, equality and the values that build and judge produce all stay as they are.

TFilters_Structure is a plain value type with a defaulted operator==. Its members are PascalCase: AllowedValues, Positions, HoldRemove, Kind, ConditionType, Caption, Hits, and the five Item lists. The objects it is used with look different. FilterRowTexts has caption, memo, includePos, tag and holdRemove, and TicketJudge has judge and satisfies. So one line in SetCommonMembers reads r.Caption = row.caption, with two styles side by side. TicketJudge::PickTestOf and ConvertError::FromMessage are also capitalised while their neighbours are not. Nothing is broken. The naming is simply inconsistent, and I want to fix it in one sweep.

I will rename the members and not add camelCase accessors or aliases next to the old names. The struct is a bare aggregate whose fields are read and written directly: the judge takes the address of f.positions, and the parsers get the item lists by reference. Accessors would not fit that use, and keeping both names would double the surface without helping anyone. A plain rename keeps the layout, the default member initialisers, the field order and the defaulted equality exactly as they are. The comments on each member stay unchanged, because they describe the data and not the identifier.

One distinction matters. Some strings and comments name the source columns, not the members. Examples are "IncludePos" passed to AtField, and the test comment saying IncludePos is not read. Those refer to the row's column names, and the error messages that the Stops test compares through what() depend on them. They must keep their current spelling. Only the C++ identifiers change.

The rename reaches every user of the record. SetCommonMembers and BuildFiltersList write the fields. ParseGroupKindMemo passes the item lists and positions to the memo parsers. TicketJudge's constructor and satisfies read kind, positions, allowedValues, holdRemove and the item lists. PickTestOf becomes pickTestOf, and its declaration in the judge's header needs the same rename. FromMessage becomes fromMessage, and its declaration and any other callers still need a look. The compiler will flag every missed site, because the old names will no longer exist. That makes the rename low-risk, as long as the whole project builds, tests included.

In the tests, only the member spellings change. PlainRows still expects {1, 3, 4, 5} and positions {1, 2} for "Odd", with holdRemove 1 and hits 0. HoldRemoveIsOneOnlyForExactlyOne still expects 0 for "0", "2", " 1", "Hold" and "". AdvancedRows still builds a hot-cold record with kind 39, conditionType 3 and caption "Hot-Cold Filter" and compares it whole against list[3]. That comparison also uses the defaulted equality, which still covers every member after the rename. Stops still seeds a stale caption and checks that only the "Even" row survives. CopiesAreIndependent still checks that changing hits and allowedValues in a copy leaves the original alone.

I will not add new tests. The behaviour is unchanged, and the existing expectations are exactly what should stay fixed. If they all pass with unchanged values, the rename has not shifted any meaning. Running the judge's tests alongside matters too, since that code reads the same fields and calls the renamed pickTestOf.